When a script is interrupted (through sq_interrupt, for example by the time limit), whether the error gets reported depends on the raiseerror flag of the outermost host call. The flags of the calls the interruption actually passes through are ignored. As a result, a nested call that asked for reports can stay silent, and a report can come from the point where the interruption began rather than where it stops. I want each interruption reported exactly once, by a call that asked for errors to be raised, and still never caught by a script try block. Entering and leaving host calls should stay as cheap as possible, since this happens on every call.

Right now `begin_interrupt` does several things at once. It builds the error from `interrupt_reason`, sets `sh->interrupting`, and reports immediately if `host_raise || notifyall`. `host_raise` is fixed by `HostCall` when the outermost host call starts. `end_interrupt` reads `watch`, clears `kWatchInterrupt` only if that bit is set, and resets `interrupting` and `interrupt_reported`. `HostCall` runs `end_interrupt` unconditionally at the outermost entry and exit. The underlying problem is that whether to report belongs to the call, but it is stored once per outermost call. There is also a cost: every outermost call pays for the reset even when no interruption is pending.

My plan is to store the unwinding state as a bit, `kWatchUnwinding`, in `watch` itself, in place of the separate bool. I set it with a `fetch_or` using acquire order. That single operation does two jobs: it still pairs with `sq_interrupt`, so the reason string is visible, and it marks the unwind. `end_interrupt` then clears both bits in one `fetch_and`. `HostCall` stops taking a raise flag. It checks the rare case first, probably "is an interrupt or unwind left in `watch`", before checking the depth count. Reporting moves into `report_interrupt`, which uses `interrupt_reported` to guard against a second report.

The raise flag now comes from whichever loop is running. In the `interrupted:` path of `interpret`, `begin_interrupt(raise)` reports right away if this loop raises. In `raise_error`, when `kWatchUnwinding` is set, the error still skips every try block, and a loop with `raise` calls `report_interrupt`. So a raise=false inner call that lets the error pass leaves the report to an outer loop that raises. In `run`, if an interrupt is already pending at entry, I report only when `raise && frames.empty()`. If frames are present, the interpreter loop that called down will see the failure and report it. This avoids a duplicate report and keeps the report at the point where the interruption stops. `notifyall` still reports at the start. While I'm in `run`, I'll switch its hook test to the `kWatchHook` bit of `watch`, which replaces two separate reads. I still need to confirm that the hook-change code keeps that bit in step.

All three host entry points (`sq_call`, `sq_resume`, `sq_wakeupvm`) need `HostCall` updated to the new constructor. Tests should cover the following. A nested call with raiseerror false inside one with true reports once. The reverse nesting (outer false, inner true) also reports once. With no call raising and no `notifyall`, nothing is reported. A try block never catches the interruption. After the outermost call returns, the next call runs without being stopped, even if the request arrived late.